The WebKitGTK engine writes its own messages to standard error without checking the log_severity that applications set in CefSettings. Turning logging off, or raising the threshold, has no effect on them. The engine should honour that setting, so an embedder controls what reaches its log.

Today the engine calls GLib directly. For example, g_warning is used when the web process extension is missing beside the engine. In the browser's load-failed handler, g_critical is used when an engine fault triggers a reload and again when the reload fails. CefSettings.log_severity reaches Initialize, but nothing reads it. I'll store it on WebKitEngine in Initialize. It goes in an atomic, because browsers log from the load callbacks while settings could be read elsewhere. Every message then goes through one printf-style Log method on the engine. Log returns early for LOGSEVERITY_DISABLE, treats DEFAULT as INFO, and drops anything below the threshold. Severities of ERROR and above map to G_LOG_LEVEL_CRITICAL, WARNING maps to G_LOG_LEVEL_WARNING, and anything else to MESSAGE. That keeps GLib's existing handler and output path rather than writing a second logger. The method gets G_GNUC_PRINTF(3, 4), so format strings stay checked.

A test should capture GLib's default handler and run the proxy-refusal scenario under different severities. When the setting is DISABLE, it should see no "while loading" lines. When logging is on, it should see three faults logged as errors: two for first.html and one for second.html. The test helper needs to accept settings for this.